The layout of the parameter stack is decoded in more than one place. The operations file keeps its own private helpers that read the innermost call's count and result cell from the stack top. The call-frame code separately casts ry_state.value_slots.current inline. Everything that reads this layout should share one definition, with the layout written down once, so the readers cannot drift apart.

Right now the operations file defines stack_top() and frame_count() as file-local helpers. call_result, op_npars, op_return and op_setret read through them. The call-frame header does the same cast of ry_state.value_slots.current by hand, in RyCallFrame::push and in ry_call_argument. Both readers rely on the same layout: at the top sits the innermost call's count, which is 0 outside any call, and beneath it sit the result cell and the arguments. Nothing ties the two copies together. I want a single inline pair, ry_call_stack_top and ry_call_frame_count, in the call-frame header, with a comment that states the layout. The operations file then drops its private copies and calls the shared ones, and push and ry_call_argument use ry_call_stack_top instead of their own casts. I could have made the ops helpers visible to the header instead, but the header is the code that builds the frames, so the layout belongs there.

Behaviour must not change. op_npars still reports n − 1 and 0 when n is 0. op_return and op_setret still fail with 30 when no frame is active, and call_result still reads slot −1. I need to check that the operations file includes the call-frame header. Existing tests of npars, return and setret, including calls made outside any frame, should keep passing unchanged.